The camera pipeline's four picture buffers are picked by bare number, and the comment on CameraState::WorkBuffers gives an order that disagrees with how the pipeline actually uses them. Each slot should have a name and one documented meaning, so code and comments stop drifting apart.

Right now CameraState::WorkBuffers is a plain array of kWorkBufferCount pointers. Its comment lists ImageScratch, LastFrameBuffer, TransformScratch and then "the fourth picture buffer". The pipeline does not work that way. Slot 2 is a spare it never touches. Slot 3 holds the scaled picture for quarter turns and the flipped YUY2 frame. Slot 1 holds the copy of the last capture frame, which is also zoom's crop target and the flip source. Callers index the array by number, so a reader who trusts the comment picks the wrong buffer.

I'll add an unscoped enum with a ULONG base next to WorkBufferSizes in this header. Its values can then index both WorkBuffers and WorkBufferSizes::Bytes directly, with no casts. I'm keeping the array instead of splitting it into named struct members. That way the sizing and allocation loops stay as they are, and the CameraState layout does not move. A static_assert checks that kTransformScratch stays below kWorkBufferCount, so shrinking the count breaks the build. The CameraState comment should now point at the enum instead of listing an order. Every place that indexes these buffers by a literal still needs a look so it can use the names. Behaviour must not change. A test should check that each buffer keeps the same index and size it had before.